The simulated bus behind `bmsctl sim` can only misbehave in fixed ways per module. It cannot throw in random transport faults at chosen rates: late, split, noisy, truncated or corrupted answers, or answers from another address. So the poller's recovery is never tested against a realistic messy line. I want `sim --faults MIX`, which takes a preset and per-fault rates and rejects bad mixes with exit code 2. I also want `--journal FILE`, which records each answer sent and whether it was valid, so a poll run can be checked against it. Separately, the top-level help should state every command's exit codes, including a port that vanishes.

Right now `simCommand` lives in the anonymous namespace of the main command file. It allows only help, modules, baud, link, no-pace and serial-reply. It builds a `sim::Bus` from `defaultModules`, wraps it in a `sim::PtyServer`, prints the port, baud, link and module list as JSON, and runs until SIGINT or SIGTERM sets `g_stop`. Its help text is an inline entry in `kCommandHelp`. Each module has its own fixed faults: silent, a delay, a bad checksum, a wrong address or a status. There is no way to give the whole bus a random mix of damage, and no record of what was actually put on the wire. That makes a poll run impossible to check against the truth.

The bus is growing the machinery for this: a fault mix with its own random stream, a per-answer plan, stamping a running number into the Others word of telemetry replies, and a journal callback that reports each sent answer with its validity. The command has to grow to match. It needs a parser for the mix, handling of the journal file and more options. Leaving all of that inside this file would make an already long file longer and keep the parser unreachable from tests. So I am moving the sim command into its own unit. It exposes `kSimHelp` for the help map and `parseFaultMix` so the tests can call it directly. This file then only includes the new header and points the "sim" help entry at `kSimHelp`. The includes only the old command needed go too: QJsonArray, atomic, csignal, the bus and the pty server.

The parser's rules need care, and the tests should pin them down. A bare preset such as "mixed" sets several rates above zero, and named `key=value` pairs after it override single rates. For example, "mixed,late=0.05,split=0" leaves late at 0.05 and split at 0, while noise and truncated stay positive. A single named rate like "other-address=0.25" sets just that field, and `damageRate()` then reads 0.25. An empty string gives a mix where `any()` is false. The following must each fail as a usage error with one line and exit code 2: a rate above 1, a name with no value, an unknown name, a number with trailing junk like "0.1x", and rates whose total damage goes past what one answer can take, as in bad-checksum=0.6 with late=0.6.

The top-level usage line for sim is getting long. It should name the main options, add `--faults` and `--journal`, and end with an ellipsis that leaves the full list to `bmsctl sim --help`.

The exit-code sentence in `kUsage` is now wrong. It says errors give 2 and a silent module gives 1, but poll can already return 3 when records are not logged. Once poll catches a lost port, that also ends in 2, with a line naming the port and the reason. I am replacing the sentence with a table that holds for every command. 0 means done. 1 means no answer, and for poll at least one answer lost. 2 covers bad arguments, a missing, vanishing or failing port, a file that cannot be read or written, and a request the module refused. 3 means poll with `--data-dir` could not write every CSV line or database row. A test should check that `--help` contains "Exit codes".

Elsewhere, poll's own help and `pollCommand` need the port-lost path, and `runPoll` has to catch the port-lost error. The request in flight then has no outcome and is counted as neither stored nor lost. Login and the other commands need a look to confirm they really map a vanishing port to exit code 2, as the new table promises.